The command-line tool cannot run any of the application's actions. Today every argument goes straight to the normal option parser. Users want to invoke an action as a subcommand from the terminal, so they can script the same operations the app offers without opening the UI.

Right now main builds the argument vector from argv and hands it straight to ParseCommandLine. A parse error prints the "Try '--help'" hint and nothing else happens. The actions layer is not reachable from the cli at all: the layering table in the dependency checker only allows "cli" to depend on "engine". So I widen that entry to {"actions", "engine"}, which matches what "app" and "view" already have. I keep the subcommand handling in a separate ActCommand unit with IsActCommand and RunActCommand, rather than adding options to CCliOptions. That way action dispatch keeps its own argument grammar and stays out of the existing option parser.

The check has to come before ParseCommandLine, or the parser would reject the action name as an unknown argument. I guard it with !args.empty() so a bare invocation keeps its current behaviour. I only look at args[0], so an action word in a later position still goes to the parser. RunActCommand gets the full argument list and its return value is the exit code. Tests should cover three things: a recognised first word dispatches and propagates the exit status, an unrecognised word still gives the usual parse error, and an empty command line behaves as it does now.